Two gaps in staff user handling. First, a successful password change leaves no trace in the application log, so administrators cannot tell when a user's password was changed. It should add one log entry for that staff record, and the entry's detail must never contain the stored password value. Second, when a manager saves another user's menu rights, lines for actions the manager cannot see are silently dropped. That covers actions hidden in this manager's menu and actions this build does not know. Those lines must survive a save, so one manager's edit cannot strip rights it never showed.

Today `SifreDegistir` checks the old password and the repeated new one, then writes a hash into `LOGIN_PASSWORD`, and nothing reaches `Applog`. I want the successful path to write one `Applog` row. Its description should be 'TBL_PERSONEL - Şifre değiştirme', its `ENT_REF` should be the staff ref, and its detail (`AYRINTI`) should leave the hash out. The generic record-update logging probably dumps field values into the detail, so I can't reuse it blindly for this field. Either the password column is excluded or the detail is written by hand. The log row likely also records who acted, so the test sets `CurrentUser.Ref` before the call. Rejected attempts must not log at all.

The test should pin three things. The rejected cases in the loop leave no `Applog` row mentioning "Şifre". After the successful change there is exactly one row with that description and the right `ENT_REF`. That row's `AYRINTI` does not contain the stored hash. The existing checks that the stored value is a hash and accepts only the new password stay as they are.

The rights form (`TFormMenuYetkiF`) builds `LOGIN_MENU` from the actions in its list. Saving then replaces the whole value. So a stored line like `ActionYok~1`, for an action this build lacks, disappears. So does `ActionSqlPenceresi~1` when that action is hidden in the editing manager's menu. That is the bug. The list only knows what it displays, and `Kaydet` treats the list as the whole truth.

I prefer keeping the stored lines the form doesn't cover over the alternative of listing hidden actions in the form. Showing them would let a manager grant rights they themselves lack, and it still can't cover actions unknown to this build. So on save I read the current `LOGIN_MENU` and write the visible actions in list order. After them I append every stored line whose action name the form did not write, in their stored order and with their values untouched. Lines the form does cover are replaced by the new values. Matching should go on the name before the `~`. Blank lines or lines without a separator need a decision; probably keep them only if they carry a name, and I should check how the reader parses them.

For the test, I'll add `ActionSqlPenceresi~1` to the seeded value, alongside the existing hidden setup of that action, so both the hidden case and the unknown case are covered. A refused confirmation must leave the stored text byte for byte as seeded. After accepting, the expected value is the three listed actions in list order, then `ActionYok~1`, then `ActionSqlPenceresi~1`. That pins both keeping those lines and where they go. Other tests that expect an exact `LOGIN_MENU` after a save may need a look, in case they relied on stale lines being dropped.